When a folder is scanned for files, a symbolic link among the matching files whose target cannot be reached (gone, or a loop) drops out of the result without a word. The user is never told that a file they may expect was passed over. Such links should be reported in the skipped list, with the system's reason, just as unreadable folders already are. Links that point to folders, and names the scan ignores anyway, should stay silent. The test environment should also remove everything a test leaves behind, including names that are not valid UTF-8.

Today the collect test only compares the list of files that `CollectFolderFiles` returns. `Collect` passes no skipped list at all, so nothing checks what the scan reports about entries it passes over. The one row that already skips something, a folder whose name holds a control character, checks only that its file is missing. Nothing checks the message the user is shown about that folder. A dead link such as `dead.pdf -> gone.pdf` is likewise simply absent from the result, and nothing catches that silence.

The cause is in the scan. Links that lead nowhere are probably filtered out when files are listed, and no note is made. The fix belongs in the scan itself: list matching names with `QDir::System` so dangling links come through, then use `lstat` and `stat` to tell a link whose target fails from a real file. When the target fails, I note the link with "the link could not be followed: " followed by the lowercased `strerror` text. I build this on the existing `Note` and reuse the same reason helper as the folder-open message, so every reason is spelled the same way. Putting this in the scan, rather than having callers diff the folder against the result, keeps all reporting in the skipped list that callers already read.

In the test, `Collect` gains an optional `SkippedFolders*` that it passes through. The data table gains a "noted" column, and each entry's path is joined to its reason and made relative to the root. The control-character row now pins the full folder message. The new row "links that lead nowhere" pins the edge cases. `dead.pdf` is noted with "no such file or directory" and `loop.pdf` with "too many levels of symbolic links". `~dead.pdf` is not noted because tilde names are ignored. `dead.txt` is not noted because it does not match the pattern. `folder.pdf -> Folder` is neither collected nor noted, since its target resolves. Only `a.pdf` is returned. The reason texts come from the C library, so they rely on its English wording and probably on the test locale. `MakeTree` must understand the "name -> target" form; I still need to check it or extend it.

The second call, with a closing separator, keeps checking only the file list. It would be a nice extra to compare its notes too, but it is not needed here.

`invalidUtf8FolderSkipped` currently unlinks its non-UTF-8 file and folder by hand before the last comparison. If an earlier check fails, those entries stay on disk, because Qt cannot spell them back to remove them. I move that duty into `IsolatedEnvironment`. Its destructor stops unlocking permissions through `QDir` and instead walks the tree by raw bytes with `lstat` and `opendir`. It makes each folder writable first, unlinks links without following them, and removes folders after their children. That also covers the read-only folders other tests leave behind.

To pin this down, the test holds the environment in a `std::unique_ptr` (hence `<memory>`) and records `env->Root()`. It then resets the pointer and checks that the root no longer exists. The manual unlinks go away, and the final check on the collected list stays.